Pressing Ctrl+Shift+Z during tallying currently takes back the last answer, just like Ctrl+Z. In most programs that combination means Redo, so someone reaching for redo silently loses a counted answer. Ctrl+Shift+Z should do nothing here, while answer keys pressed with Shift should still count.

KeyCommand removes both the keypad and Shift modifiers before doing anything else. Both the Ctrl+Z check and the "no modifiers" check for answer keys then see the reduced set, so Ctrl+Shift+Z looks the same as Ctrl+Z and returns CMD_UNDO. I can't simply stop removing Shift altogether. Shift has to be ignored for the answer keys, because a held Shift or Caps Lock on C should still tally as C. So I'll remove only the keypad modifier up front and compare exactly against ControlModifier for undo. For the answer-key gate I'll ignore Shift only there, which lets Ctrl+Shift+Z fall through to 0. A short comment should explain why Ctrl+Shift+Z is left alone.

In the test, the loop presses strays such as A, Up, Ctrl+C and Alt+Right. It captures the undoSteps size first, probably to check that nothing was tallied or undone. Ctrl+Shift+Z belongs in that list so the test fails if it ever undoes again.